The same game variant is named differently depending on the screen. The side panel of the game frame, the Top 10 header and the pick-game list each have their own spelling and wording: "adv mix" against "advanced mix", "advanced" against "Sinkra adv", "Time mania" against "Time Mania". Every screen should use the name the player picked from the pick-game list, so the game reads consistently. Unknown variants should still show as empty. The level captions ("Novice", "expert", "master") should also be ready for translation along with the other window texts.

Today variant names come from two hand-maintained tables. kVariantCaptions has twelve entries indexed through captionIndex, which places Tessel kinds at their own position, Sinkra at kind + 4 and Gyrex at kind + 9. kTop10Variants has a different twelve, and top10VariantCaption reorders the Sinkra kinds through a kSinkraSlot mapping. Neither table matches the kRadios labels of the pick-game list. The result is three vocabularies for one variant, and the Sinkra slot remapping is easy to get wrong.

The pick-game list already holds each variant's family, kind and label in kRadios, so I'll treat that as the single source of truth. A small radioIndex helper will scan kRadios for the matching family and kind and return -1 otherwise. variantCaption will return that radio's label or "". top10VariantCaption will just forward to variantCaption. I'll keep it rather than delete it so its callers and the header stay stable, and reword its comment to say it is the same name. I'm not keeping a separate caption table with corrected spellings, because that would drift again. The linear scan costs nothing for a handful of radios. If two radios ever shared a family/kind pair the first would win, which is probably fine.

Edge cases: an unregistered family such as kFamilyNone, or a kind with no radio like Sinkra 7, must still yield "". The old per-family bounds in captionIndex go away, since lookup failure covers them. levelCaption will mark its strings with N_, which I expect leaves the text unchanged, so callers must translate it themselves. The Top 10 window gets a zb::tr around it. Other callers of levelCaption, such as the side panel, still need a look to see whether they translate it.

Tests: the catalog test should loop over every pick radio and check that both variantCaption and top10VariantCaption equal its label. It should also pin Sinkra 4 to "Sinkra", Sinkra 1 to "Sinkra adv", Tessel 3 to "advanced mix", and "" for unknown inputs. The Gyrex flow test's side-panel expectation changes from "Time mania" to "Time Mania".